The chase back-test being added needs random runs to compare the real play of a chase plan against: sets of randomly bought tickets, scored against each period's winners, with quantiles of the results. The money figures already do this well, and the same seed gives the same numbers on every machine. But all of it is private to the money-figures source, so the back-test cannot use it. Make it available to both, so they draw random tickets identically and reproducibly, without changing the money figures a user already sees.

The money-figures source keeps its random machinery in an anonymous namespace. `splitMix` seeds a xoshiro256** generator from `seed ^ (run * 0xd1b54a32d192ed03)`. `below(n)` draws without remainder bias by rejecting values under `(0 - n) % n`. `randomHits` counts how many of a period's winners fall among `bought` distinct random selections of n, and `quantile` picks a share of the results with `nth_element`. A small `Period` struct carries `bought` and the `winners` list for each tested period, and `moneyFigures` fills a vector of them, `plain`, before running the random comparisons.

The chase back-test has to do the same thing. Its `playPlan` takes a `hits(k, start, tickets)` callback, and for the random runs that callback must draw tickets the way the money figures do. Copying the generator and `randomHits` into the new file would work today, but two copies would drift apart. The point of this generator is that a seed and run number give the same draws on every machine, so both features should share one definition. I move the generator, the period record, `randomHits` and `quantile` into a shared `play/random_tickets.h` (with its source, if the functions are not inline), and include it from both the money figures and the chase back-test.

Once `Period` lives in the `play` namespace, the name is too generic. It would sit next to `BetPeriod` and whatever else callers define, so I call it `RandomPeriod`. In this file the only use is the `plain` vector in `moneyFigures`, which becomes `std::vector<RandomPeriod>`. The other uses of `plain` should compile unchanged as long as the fields stay `bought` and `winners`. I keep `randomHits` and `quantile` under their current names, probably as free functions in `play`. The header then needs `<cstdint>`, `<vector>` and `<algorithm>` for itself instead of relying on what the money source happens to include. I should also check whether `<algorithm>` is still needed here. It probably is for other code, so I leave it.

Moving the code must not change its behaviour, and the edge cases have to survive exactly. `m` is `min(bought, n)`, and `m == 0` returns 0. `m == 1` draws one selection and counts matches in `winners`. When `m` exceeds the winner count, it walks the winners, taking each with chance `left / (n - j)`. Otherwise it draws with Floyd's method, marking picks in `chosen` and clearing exactly the marked entries afterwards. That last step requires callers to pass a `chosen` buffer of size n that is all zero, and to get it back all zero. The chase back-test will hold its own buffers per thread, so the header comment must state this contract clearly.

Beyond this file, the build has to list the new source if there is one. The chase back-test source already includes the header, so it has to exist with matching declarations. Anything else that reached into the money file's anonymous namespace could not have done so, so there are no other callers to update.

For tests, the key point is that `moneyFigures` gives identical results for a fixed seed and run count before and after the move. That means the same quantiles and the same per-period random lines. A direct test of `randomHits` should cover `bought` equal to 0, 1, n and more than n, and check that `chosen` comes back all zero. A rough check of the mean hit count against bought·w/n would catch a broken branch. A fixed-seed test on `Random::next` would pin the sequence so that neither user can change it silently.